The XLSX export writes its package parts from hand-built XML strings, and the long schema URLs are pasted again in every part. The two relationship parts, the package one and the workbook one, are near-identical copies that differ only in their entries. A typo in any of these strings produces a file that spreadsheet programs refuse to open, and adding a new part such as shared strings means copying a whole block again. I want each schema prefix written once and every relationship part built the same way. The exported files must stay byte-for-byte the same.

Today the writer spells out the schema prefix in several places. One is the constant `kMainNamespace`, which holds the default and `r:` namespace attributes used by `Workbook` and `StartSheet`. The content-types namespace sits inside `ContentTypes`, and the main namespace appears again in `Styles`. `PackageRelationships` and `WorkbookRelationships` are two separate functions. Each repeats the same `<Relationships>` wrapper with the package-relationships namespace and hard-codes its `Relationship` elements with literal `rId1`/`rId2` ids and full type URLs. The duplication is the only problem. The output is correct, but every copy is another place where a stray character can break the package.

I plan to add a small helper that prefixes a path with the common schema root. The content-types, styles, relationships and main-namespace strings will then all go through it. The namespace attributes become a function instead of a `constexpr` string_view, because they are now built by concatenation. It costs a few allocations per export, which is trivial next to writing the sheet. I'll also add a comment saying these URLs are fixed identifiers written into the parts and are never fetched, because readers tend to assume otherwise.

For the relationship parts I'll write one function that takes an `initializer_list` of type/target pairs. It numbers them `rId1`, `rId2`, ... in order and appends each type to the officeDocument relationships prefix. I considered a fixed-size array or a vector. An initializer list reads cleanly at the two call sites in `WriteSiteXlsx` and needs no allocation of its own. The pairs hold `string_view`s pointing at literals, so their lifetime is fine for the duration of the call. This needs `<initializer_list>`. While editing the include block I'll also put `<algorithm>` back in sorted order.

Order carries meaning here. `Workbook` refers to the sheet as `r:id="rId1"`, so in the workbook relationships the worksheet entry must come first and styles second, exactly as now. The package relationships have a single `officeDocument` entry pointing at `xl/workbook.xml`, which will again be `rId1`. The generated ids come from a counter, so the order of the list passed in decides them. A later reshuffle at a call site would silently break the sheet link. The function's comment should state the numbering.

I need to be careful that the bytes do not change. The old package wrapper was `"<Relationships "` followed by the `xmlns` attribute, which is the same text the new concatenation produces. The `Type` URLs join the `officeDocument/2006/relationships/` prefix with the short type name, giving the identical string. In `ContentTypes` and `Styles` the remaining adjacent string literals still merge onto the end of the `std::string` concatenation, so the rest of each part is unchanged. `std::to_string` needs `<string>`, which is probably already pulled in, but I should check.

A test should export a small site and compare each generated part, or at least the `.rels` members, the workbook root and the content types, against the current output byte for byte. It should also assert that in `xl/_rels/workbook.xml.rels` the `rId1` target is `worksheets/sheet1.xml` and `rId2` is `styles.xml`, with the matching types. Opening the result in a spreadsheet program once by hand would also confirm the file is still accepted.